The durability test that kills a pack mid-flight is too weak. It kills at a random moment and passes as long as either the old or the new files turn up intact. Because of that, it never proves that both outcomes really happen. It can also miss a kill during the copy or during index rebuilding. Nothing ties the surviving record count to a whole file set either. The test should hit the meaningful moments on purpose and require that both the pre-swap and post-swap states are observed whole.

Right now the loop runs eight rounds, each killing the child after 0 progress plus a random delay of up to 400000 microseconds. The progress callback reports only p.done, so a count from the pack phase and a count from the index-building phase look the same. Any kill threshold is therefore ambiguous. The final check is EXPECT_TRUE(sawOld || sawNew), which passes even if every kill lands before the swap. That means the test can silently stop checking the post-swap state.

I want fixed kill points in addition to random ones, so I'm offsetting the reported progress by phase. The Pack phase stays at its raw done count, and any other phase adds 1000000. That way a threshold of 8192 means inside the record copy, and 1000000 + 8192 or 1000000 + 16384 means inside key building. I'll add a small extra delay on one of those points, then five random points with delays under 300000. An alternative is a separate per-phase callback hook in runAndKill, but folding the phase into the single long keeps that helper untouched. It assumes no phase reports a done count anywhere near a million, so I need to check that against the test data.

After each kill I also pin expectId against n. A full count means every record survived. Otherwise the file must be short by exactly one, which is probably the one deleted record that pack removes. That catches a torn state that still passes checkIndexes. Finally, I split the assertion into EXPECT_TRUE(sawOld) and EXPECT_TRUE(sawNew) so both sides of the swap are proven.